Widget positions are saved as absolute desktop coordinates. When a monitor is unplugged, rearranged or resized, widgets are only clamped onto whichever screen they overlap, so on the next run they turn up in the wrong place. Each widget should return to its own screen when that screen is back, and wait on the primary screen while it is away.

Right now `remember` stores `window->geometry()` in absolute coordinates, and `savedPlace` reads back either a rect or an old bare point. `onScreen` then shifts the rect onto the screen under its center, falling back to the primary screen. Nothing records which screen a widget belonged to. Once the layout changes, the rect lands on a neighbouring screen or gets clamped to an edge. If the screen later returns, the widget stays where it was pushed. Also, `screenAdded` only follows the new screen; it never re-places anything.

I want to store each place relative to a named screen in a small `ScreenPlace` type. It restores onto that screen when present, else onto the first in a primary-first list, scaled for size. Old point and rect values still need to load. Adding a screen must also trigger `keepOnScreen`. Tests should pin down three things: a restore after a screen disappears and comes back, a restore after a resolution change, and legacy values.